Several source and test files have lines that run past the project's line-length limit or break away from the formatter's usual wrapping. Examples are long findChild calls, long EXPECT_EQ comparisons and long message strings, and one include list is out of alphabetical order. A formatting check flags these, and the code reads inconsistently. Bring the files into line with the project's formatting style, with no change in behaviour, so that the formatter check passes cleanly.

In this test file three statements run past the column limit: the findChild lookup in dropOnSlot, the loadResource call that fetches the picture, and the EXPECT_EQ that checks the bytes of the space.bmp stub. The other files have the same kind of drift. There is an inform call and a HelpPages return with long QStringLiteral messages, a QStringList whose packing does not match the formatter's, a constructor initializer list wrapped differently, a usage string and some test expressions that are too long, and "Pictures.h" placed ahead of "PictureCache.h". I think the likely cause is that the code was written or edited without running the formatter. I want the formatter's own output here, not hand-made wrapping, so that a later run leaves these files alone and the check stays quiet.

Nothing should change in meaning. Wrapping a line is safe, and reordering the two includes should be harmless, though it still needs a look that neither header relies on the other being included first. The one place that needs care is the usage string. Splitting it into "MAPFILE " and "OUT.pdf\n" must join back to exactly the same text, so the space has to stay at the end of the first piece. No new test is needed. The existing help-page, printing and print-command tests should keep passing unchanged, and that shows behaviour is preserved.